The CLI report interface is tied to the rule engine's own problem objects. Every report has to query those objects and format them itself, and the length-warning text is owned by the CLI layer. Report implementations should instead receive findings from the checking core as plain values, so that the CLI no longer depends on engine problem types.

Today Report::finding takes a pl::PlausiProblem, so the reports (TextReport, StatisticsReport, FindingStatistics) reach into getters like getId, getProblemType and getShortDescription, and the stderr forwarding wrapper in the run code passes the problem on. TextReport also works out things like the error code on its own. The header also declares lengthWarning as a CLI function. I want the core to turn a problem into a plain core::Finding once, with the id, the check part, the code and the field details. The CLI then consumes that value. The core line_result header supplies Finding and lengthWarning. I re-export lengthWarning with a using-declaration rather than keep a second definition, so existing cli::lengthWarning callers keep compiling.

Every Report subclass has to change its signature together with this. So do the finding description helpers and their tests. Finding still carries pl::ProblemType, so the engine enum does not go away entirely. I am also clarifying the ordering comment: a line that could not be checked gives one error, which comes after a warning when the line was cut. Tests should pin down that text output is unchanged for field and non-field findings, including a null id showing "?" and the code highlighting. They should also pin down the order of warning then error for cut lines.